The data-file loader reads every source twice: one pass to count the records, then a rewind and a second pass to fill them. On large files this doubles the I/O, and progress runs from start to end twice, which confuses anyone watching it. The loader should read each source once, report progress as a single pass, and still refuse a file that changes while it is being loaded. Such a refusal must be the usual "Read error" for the file, and it must leave no partly filled data behind.

Today the loader works in two passes. The first counts records and reports progress as pass 1. It then calls `Rewind()` on the source, and a second pass fills the data, reporting as pass 2. The tests are built around that. `ChangingSource` swaps to its second text inside `Rewind()`. `FileChangedOnRewind` runs its `change` callback there too. The progress tests expect `2 * blocks` calls, with the pass number going from 1 to 2 halfway. So a source with no stamp that is edited between the passes is caught only by what the filling pass happens to read. That is why "worse" currently fails on content, with "Minor axis must be positive.  #2".

I want one pass. The source is read to its end once, and records are kept as they are parsed. Change detection then has to come from the source's stamp: its size and modification time, taken at the start and checked again once the read is done. If they differ, the load is refused as "Read error --- #2" and the collected data is dropped. I prefer this to keeping the rewind and comparing the two passes' bytes. That would keep the double read I am trying to remove, and it still could not see a change made during the only pass that matters.

The test doubles have to model change differently. `ChangingSource` should switch to its second text when a `Read` returns 0, that is, after the first version has been read through. It also needs a `Stamp()` that reflects whichever text is current. I give it the text's size and a time derived from a hash of the text, so that a change in bytes with no change in size still changes the stamp. With that, "worse" must now fail as "Read error --- #2", with `r.data.measured` empty, because its new bytes are never parsed. The growing "longer" source is also refused by its stamp at the end. The old comment there says those sources have no stamp, and it needs rewriting. `FileChangedOnRewind` should run its callback right after its first block is read rather than on rewind, because rewind no longer happens. I keep its name, odd as it now is.

The progress tests change in count and pass number. A 480 KiB source gives exactly `blocks` calls, all with pass 1. `done` still steps by `kReadBlockBytes` up to the size, and `total` stays the size. The unknown-size case with 1000-byte reads gives `(size + 999) / 1000` calls, ending at `done == size`, `total == 0` and pass 1. Cancelling can only happen in pass 1 now, so the stop loop covers just that pass, at the first call and a later one. The file test that truncates the file during the filling pass has to cut it during pass 1. `ProgressOfAFile` should expect its last call to be pass 1.

I should keep the pass argument in the progress callback, always 1. Callers probably depend on the signature, and removing it would be a wider change than this one. Sources with no stamp, such as memory sources, cannot be checked for change. Read once, though, they cannot give two inconsistent views either, so that is acceptable.

The edge cases to pin down are these. A change to the bytes with no change in size must still be refused, which the hash-based time in `ChangingSource` covers. A file truncated mid-read must be refused. A file that grows after being read to its end must be refused. In every refusal the data must stay empty, so a caller never sees half of an old file mixed with a new one.